The comment above the empty-type-info check in checked_new only says that copyreg calls the bare base type under pickle protocols 0 and 1. It doesn't say why the refusal must come before allocation, so someone could reorder it. The comment should record that reason.

In checked_new, the first thing inside the try block is a check on whether py::detail::all_type_info(type) is empty. If it is, the call returns refuse_new before tp_alloc runs. The current comment explains when this happens: copyreg calls the base type when pickling under protocols 0 and 1. It doesn't explain why the check has to come first. The reason is that pybind11 cannot deallocate an instance of a type with no registered class. Allocating first and refusing afterwards would leave an object that cannot be torn down cleanly.

So I'm only rewriting the comment. It should name pybind11_object as the type in question and state the ordering constraint. The behaviour doesn't change, so no code or tests need to change. An existing test that pickles under protocols 0 and 1 and expects the refusal probably already covers this path, and it is worth confirming that one exists.